When a book delivery is cut short because the shelves are full, the title's order can end up past 999, which is the spinner's maximum. Moving every title's order with the raise/lower adjuster should leave such an order where it is when raising and step it down normally when lowering. Today nothing pins this down, and the order dialog can change orders the player never touched.

The BookOrders test AdjusterMovesEveryTitleWithinItsRange already checks five things: an order of 999 stays put on AdjustRaise, one step of AdjustRaise moves a low order up by one, three steps of AdjustLower take 999 to 996, AdjustLower floors at 0, and StepAllBookOrders returns false on AdjustIdle. It never tries an order above the top. A short delivery sets the order to the whole stock, so 1029 can occur. The adjuster must not clamp such an order down to 999 when it raises. I only inferred that, and it needs a look in StepAllBookOrders. Lowering should take the order down one per step from its current value, not jump it to the top first.

I'm extending the existing test rather than writing a new one. Slot 1 is set to 1029. After AdjustRaise it should still be 1029. After three AdjustLower steps it should be 1026, matching what slot 0 does with 999 → 996. Alongside this, the dialog-level test needs to check that merely looking at titles, whether by clicking or scrolling, leaves such orders untouched.